Two jobs of this program can write into the same destination at the same time, and they clash. A second job that targets a destination another job is already writing into should be refused right away, with a clear message that names the destination. The hold must not be left behind when a job never starts.

The folder check is about to hold the destination when a job will write. PrepareJob keeps that hold in the JobParameters it returns, and the job releases it when it ends. In this front end, StartJob frees the record directly with free() when calloc of the JobResult fails or when createThread fails. With that, the record's hold would never be released, and the destination would stay busy for every later job in this run. So both failure paths in StartJob need DiscardJobParameters, which releases the hold and then frees the record. The CLI's early interrupt exit needs the same thing. Other places that free parameters without handing them to a job still need a look.

RefusalText also needs a case for REFUSAL_DESTINATION_BUSY that returns its own text. Otherwise the new kind would drop through to the generic unusable message. A test should cover three things. A job started while another holds the same destination is refused with the busy text. A failed thread creation leaves the destination free for the next start. A parameter record without a hold (null) is discarded cleanly.